The control panel link cannot yet serve a desktop's live values ('V'), digital I/O ('v'), smart write ('w'), counter clearing ('x') or board register ('X') requests. Setting-record parts also cannot be located in a way that works for both boards with banks and boards without them. The desktop needs these commands, each aimed at the right board kind, and every part must land at its correct place in the records.

Today the declared panel commands, such as start, stop and zero group and load setup, take a sub byte that picks a group or setup. There is already a check that a board of a given BoardKind belongs to the family the desktop's board kind (1-15) names, so board commands can refuse a board listed under another kind. The five new commands read their sub byte as that desktop board kind rather than a group, and they should probably run through the same family check. I state that meaning in a header comment so no one treats the byte as a group number.

Finding a record part needs its own lookups, one each for transducer and amplifier records, with and without banks. Each returns 1 and fills the offset and size, or 0 when the part or bank is out of range. Callers can then refuse a bad request before touching anything, instead of relying on a sentinel offset. The ranges are the edge cases. Boards without banks take transducer parts 0-9 and amplifier parts 2-9. Banked boards take banks 0-2, transducer parts 0-7 and amplifier parts 2-7. Amplifier parts 0 and 1 are refused in both layouts. A test should pin concrete offsets and sizes across banks, such as bank 1 part 2 at 928 with size 104 and bank 2 part 1 at 1752. It should also cover the last part without banks and each refusal. The implementation and the command dispatch still need updating to match.